The Windows error codes for "no data" (232) and "not found" (1168) are declared only among the network platform constants. Other areas now need them, such as named pipes, so they should live with the general error codes and keep their Windows values.

Right now kErrorNoData and kErrorNotFound sit in the network-oriented header beside kErrorBufferOverflow and kErrorNetworkUnreachable. Their static_asserts against ERROR_NO_DATA and ERROR_NOT_FOUND are in that header's Windows source. The new named pipe and event support in the kernel object model probably needs these codes as well: 232 is also "the pipe is being closed". Pulling in the network header just for them would be the wrong dependency. So I'm moving both constants into the general list, keeping numeric order (232 before 259, 1168 after 267), and I'm adding a comment that 232 covers both meanings.

Two constants with the same name in two headers of the same namespace would conflict if both were included. So the move has to happen in both headers at once, and the static_asserts move along into the general Windows source. Network code that uses these names probably still needs a look, to make sure it includes the general header. The relocated static_asserts are what pin the values on Windows.